Every window class, including ZafMessageWindow, repeats the same six class-identity declarations by hand: classID, className, ClassID, ClassName, IsAClassID and IsAClassName. Each copy is boilerplate that can drift out of step. Class identity should be declared in one uniform place, and what ClassID, ClassName and the IsA checks return must not change.

Today ZafMessageWindow declares a static classID and className, overrides ClassID and ClassName inline to return them, and declares IsAClassID and IsAClassName, which are defined out of line and probably walk up to ZafDialogWindow. Each class repeats this same block, and only the base class, the ID and the name string differ. I am folding it into ZAF_CLASS_IDENTITY_MEMBERS(base, id, name) and converting the hierarchy at the same time. ZafWindowObject gets the same macro with ZafElement as its base, even though it used plain virtual instead of override. A hand-written template or CRTP base could do the same job, but the macro leaves the static members in place, so existing uses of classID and className still compile.

The macro has to produce what the old block produced. For ZafMessageWindow that means a ZafDialogWindow base, ZAF_ID_MESSAGE_WINDOW and L"ZafMessageWindow". The name string needs checking in every class, because ZafChartStub reports L"ZafChart" and that name has to stay. The out-of-line definitions of classID, className, IsAClassID and IsAClassName in the source files probably need removing or replacing, depending on what the macro emits. A test should check that a ZafMessageWindow reports its own ID and name, and that IsAClassID and IsAClassName return true for ZafDialogWindow, ZafWindow, ZafWindowObject and ZafElement but not for unrelated classes such as ZafButton.